The idle timer misbehaves in two ways. A very large idle-minutes value entered in the dialog overflows the threshold, so the away profile can trigger at the wrong time or never. Also, a stale, unanswered profile restore from an earlier switch gets replayed on a later idle switch. Both should be fixed.

In Tick, each quiet second increments m_nIdleSeconds, which is compared with m_nIdleMinutes * 60. That product is computed in the type of m_nIdleMinutes, probably int. The minutes value comes from the dialog without range checks, so a large value overflows the multiplication. I widen one operand to long long before multiplying so the comparison happens in the wider type. I prefer this to clamping in the dialog because it keeps any accepted value meaningful and doesn't require me to choose a limit.

SwitchToIdleProfile sets inSwitch_ and returnedDuringSwitch_, then asks the host for the forced profile. restoreInFlight_ is never reset here, so a restore that was never answered can be acted on during this new switch. I clear it after setting those flags, just before asking the host for the forced profile. I still need to check every place that reads restoreInFlight_ to confirm an empty value means nothing is pending. Tests should cover a large minutes value that does not trigger early, and a second switch that does not replay an old restore.